Two LV2 state tests save a plug-in instance the way a host saves a project, through lilv with the ports read from the instance. Each one repeats the same block of lilv calls, along with its own freeing of the state and the returned text. The second test frees the text only at the very end, after a loop of assertions, so an early assertion failure leaks it. I want the save-through-lilv step written once, returning the saved text in a form that frees itself. Both tests should check the same behaviour as before, and it should be easy for new tests to save the same way.

Right now RoundTripThroughLilvRestoresTheSameValuesInANewInstance and SavingRightAfterTheHostSetsPortsStoresThePortsAndRestoresThemIn each make the same calls. They create a LilvState from the instance with lilv_state_new_from_instance, passing the stereo plug-in, the map, PortValue with the instance as user data, and the instance's StateFeatures. They assert that the state is non-null, convert it with lilv_state_to_string under the URI "urn:tidewell:test", free the state, and assert that the text is non-null. The first test frees the text right after making the reloaded state from it. The second keeps the raw char* through its loop over setsPorts and calls lilv_free only after the loop. Any ASSERT inside that loop returns early from the test body and skips that free.

I plan to add a protected member on the LV2State fixture, next to Saved, that does the lilv save and returns the text as a std::string. It frees the LilvState and the char* itself, so no caller has to. The function sits in the fixture but calls PortValue, which is defined further down in the anonymous namespace. So I need a forward declaration of PortValue, with the signature lilv expects for a port-value callback, placed before the class.

The helper cannot use ASSERT_NE for the null checks. gtest's fatal assertions only work in functions that return void, and this one returns a string. My choice is to return an empty string when lilv gives back no state, and also when lilv_state_to_string returns null. The callers then write ASSERT_FALSE(text.empty()). That folds two separate null checks into one, and a failure no longer says which step broke. For tests this is an acceptable loss. A valid save is never empty, because the Turtle output always contains prefixes and the state node, so empty is an unambiguous failure signal. Another option was an out-parameter with a void helper that uses ASSERT inside. But a fatal failure in a helper does not stop the calling test unless it is checked with HasFatalFailure, which is more awkward than checking for empty.

Callers then pass text.c_str() to lilv_state_new_from_string, and the text string owns its memory. In the second test the string lives until the end of the test body, so the lilv_free at the end is no longer needed. That removes the leak on an early assertion. The reloaded LilvState objects in both tests are still managed as they were. I won't change that here, though they should probably get a look too.

On the edge cases: I copy the char* into the string before calling lilv_free, and I handle a null text by making an empty string. The state is freed on every path after it is created. The helper always uses StereoURI(), which matches both current callers. If a test later needs a different plug-in, the helper will have to take the URI as a parameter.

There are no new tests, because this is a refactor of test code. What has to stay pinned down is what both tests already check. Values saved through lilv and reloaded into a new instance must match the originals. A save that happens straight after SetPorts, with no run in between, must capture the port values as taken. That must hold both when the host restores the ports and when it restores only the plug-in's state. Running the two tests after the change should give the same outcomes as before.